Each printer model answers its own capability questions through scattered per-class overrides: chars per line, Code 128 limits, printable dots, QR module range and code page numbers. Adding or checking a model means hunting through classes. These facts should instead sit together in one per-model table, so each model's capabilities live in a single row, without changing what any printer prints.

Today TTillvoxEpson_TMT81 overrides GetCharsPerLine with {42, 56, 28}, GetCode128MaxLength with {20, 40}, and GetPrintableDots with 512 (180 dpi across 72 mm). Its siblings do the same. Datecs DPP-250 returns 384 dots, ESC/POS 48 returns 576, and code page numbers are hard-coded in a switch inside SetCodePage. I want each model to expose a single Capabilities() row, so the base class can read widths, limits and dots from it. That way these overrides go away rather than being replaced by more virtuals.

For the TM-T81 that means dropping the three method bodies here and declaring Capabilities() in its header. The row that function returns still needs its entries filled in, so I'll check that it carries the same 42/56/28 columns, the 20/40 Code 128 lengths and 512 dots. A test should pin those values per font width and per subset, so the move changes nothing the model reports.